Opening a subject session and listing the frames the host entered are useful to many host-driven test fixtures, but today the digit-span group test carries its own private copies of both. Other fixtures should be able to reuse them without duplicating the dialog scripting and log parsing.

Right now the DigitSpanGroup fixture scripts the session itself. It queues a TIniForm answer with result Ok and fields edSubject "S7" and lbVersion "1", then asserts that host().StartSession() succeeds. It also defines framesEntered(), which scans log() for lines starting with "Go to frame: " and cuts out the quoted frame name with mid(14, size - 16). Any other fixture that needs a session or a frame trace would have to copy this. I'll move both into HostTest. openSession takes the subject and a version, and the version probably defaults to "1" so this call site only passes "S7". framesEntered becomes a const member that reads logTexts_ directly.

The fixed offset of 14 assumes an opening quote follows the prefix. So the shared helper matches on "Go to frame: \"" including the quote, which means a line without a quoted name is not sliced into nonsense. Because openSession uses ASSERT_TRUE inside a void helper, a failure only returns from the helper. Callers that must stop on a failed session may need to check HasFatalFailure. This test should still pass unchanged, with the same frame sequence observed.